The game-file generator has to place coded chunks into the fixed slots of a game's layout. Today it cannot tell how many bytes a piece of content will take once Huffman-coded without coding it in full, and every coding call rebuilds the codes from the dictionary. The sound and graphics writers also rely on a separate dictionary-writer class and a private copy helper instead of the shared encoder. I want one encoder, built once per dictionary, that can code data, report its coded size and code lengths, and name the cheapest bytes. It must still refuse malformed dictionaries.

Right now `HuffmanEncoder` exposes only static entry points. The static `Encode` calls `Codes(dictionary)` on every call and then packs each code's bits least significant first, running straight across byte boundaries and padding the last byte. The sound archive writer keeps its own `CopyDictionary` in an anonymous namespace and codes through `HuffmanDictionaryWriter`. Both the sound and the graphics writers build or use their coders through that class. So there are two coding paths. Neither one can answer the question the layout fitting needs: how big will this be?

I will make the encoder an object that derives its `codes` table once in the constructor. That makes the constructor the point where a malformed dictionary throws `std::invalid_argument`. On top of that table I add `CodeLength`, `CodedSize` (the sum of code lengths, rounded up to bytes), `Encode`, and `CheapestBytes`. The static `Encode` simply forwards to a temporary instance, so existing callers keep working. I could measure size by encoding and taking `.size()`, and I considered it. Summing lengths is cheaper, though, and the generator will probably ask this many times while choosing content. `BuildDictionaryFor` and `CopyDictionary` move onto `HuffmanEncoder`. The sound writer then calls those, and `HuffmanDictionaryWriter` drops out of it. The graphics writer's `CodeChunk` takes a `HuffmanEncoder` and uses `GraphicsArchiveWriter::IsTile` rather than its local copy. Whether the header declares that member still needs a check.

For tests I want a dictionary whose codes I can write down by hand, so I use a degenerate chain. The root, node 254, gives byte 0 on bit 0. Each node i gives byte 254 − i and otherwise descends to node i − 1. Node 0 ends in bytes 254 and 255. This yields lengths 1, 2, and then 254 for byte 253 and 255 for byte 255. Those lengths are far longer than the 32-bit accumulator. Coding {0, 1, 2} must give the single byte 0b00011010, which pins down the bit order. Nine one-bit codes must spill into a zero-padded second byte. `CheapestBytes(3)` must be {0, 1, 2}. I sort stably, so ties stay in value order.

For validation I derive three broken variants from the chain. In the first, byte 254 appears twice and 255 never. In the second, node 1 points back to the root, making a loop. In the third, a child value reaches 512 or more. Each must throw from the constructor, not at first use.

Finally, `BuildDictionaryFor` starts every count at one. Bytes the samples never contain must still round-trip through the existing `Expand` helper, and `CodedSize` must agree with the actual encoded length. With a sample of a thousand 7s, byte 7 should be the single cheapest byte.